The dialog backends each decide for themselves whether a DialogBoxParamA request is valid, and they disagree: one ignores a null dialog procedure, one does no checking at all. Every backend should accept and reject the same requests and fail with the same value.

In this backend, DialogBoxParamA returns -1 when the template name is not an integer resource or a dialog is already open. Otherwise it looks the template up by casting the pointer to int. It never checks dialogProc. The FLTK backend rejects a null procedure or name and uses LOWORD for the id. The unseen backend skips validation and calls dialogProc directly. So the same call can succeed in one build and fail or crash in another. Rather than copying the FLTK checks into each file, I want one shared helper in a new request header, dialogToRun(templateName, dialogProc). It returns the template or nullptr, and the header also holds the shared dialogFailed value.

Here that helper replaces the resource check and the lookup, and the dialog.open check now runs after it. Tests should pin down that a null procedure, a string name and an unknown id all return dialogFailed in every backend, and that a second call while a dialog is open still fails.